The key-generation entry points on Context, for RSA, ECDSA and DSA and both with and without a label, do not check that the context is still open before they start. A call made after the context has been closed goes on to build attribute sets and reach for the token, and it fails in a confusing way, or in some other way than the other entry points do. These calls should refuse a closed context up front, with the same error the rest of the API gives. Then a closed context behaves the same way everywhere.

Today each of the six wrappers, GenerateRSAKeyPair, GenerateECDSAKeyPair and GenerateDSAKeyPair and their WithLabel variants, goes straight into withIDSets with the id and an optional label. The lambda passed to withIDSets forwards to the matching WithAttributes generator. No part of that path asks whether the context is still open before the work starts. So a caller on a closed context gets whatever the attribute-set building or the later token calls happen to do, not a clear "closed" answer.

The fix I want is a NUV_TRY(checkOpen()) as the first statement of each wrapper, ahead of withIDSets. I am putting it in the public wrappers rather than only inside withIDSets, because the same guard is going into the sibling entry points at the same time: GenerateSecretKey, GenerateSecretKeyWithLabel, ImportCertificate, ImportCertificateWithLabel and DeleteCertificate. Each of those opens with the check before any attribute work, and DeleteCertificate does it even before its all-nil argument check. Keeping the guard at the top of every public call makes the rule easy to audit. Whether the WithAttributes generators also check on their own still needs a look. If they do, the early check costs only one repeated cheap test. If they do not, the wrappers now cover their own callers at least.

The edge case is ordering. A closed context should report closed even when the id or label is bad, so the check has to run before withIDSets creates attribute sets. The check returns early through NUV_TRY, so no attribute set is made and no session is borrowed. I still need to confirm that checkOpen's error type fits the Result<shared_ptr<...>> return of these functions, the way it already does for GenerateSecretKey. Nothing else in this file changes. The bits, curve and DSA parameters are still passed through untouched.

A test should close a context and then call each of the six functions. It should pin down that each returns the closed-context error, the same one GenerateSecretKey gives, and that nothing is created on the token. Giving a bad id at the same time would show that the closed check wins over argument errors. A control case on an open context should show that key generation still works as before.